A reader of NewestMailbox can't tell from take() whether there is simply nothing new yet or the mailbox is closed and nothing more will come. Readers need a clear end-of-stream signal after draining the last value, without a separate racy check of closed().

Today take() locks the mutex and returns whatever NewestSlot::take reports, which is a bool. False covers two different situations: nothing new has arrived yet, or the mailbox is closed and drained. A reader that wants to stop has to call closed() separately, and that check falls outside take's lock, so a close() can land in between. I'll have take return a three-way result of Value, Empty or Closed. Closed is decided under the same lock as the slot take. A value that is present always wins, so the last value put before close still comes out as Value, and only the next take reports Closed. I prefer this to adding a separate takeOrClosed, because it keeps one entry point.

Every caller that tests take() as a bool now has to compare it against the enum instead. The existing tests switch to EXPECT_EQ on Taken. Other callers in the project probably need the same update and still need a look. A test should pin down the order after close: Value with the final payload first, then Closed, and closed() and waitFor(0ms) staying true afterwards. It should also check that an open, empty mailbox reports Empty.